The main-window tests check less than they seem to. The design-state test only confirms that each control exists, not the caption it shows. The tab-order test walks the focus chain by hand instead of pressing Tab, so it lists every option button as its own stop. Nothing checks how the window behaves when resized, or how the real message boxes look and answer. The same window setup and teardown is also copied into several test classes. I want the tests to reflect what a user actually sees and does, and the setup to live in one place.

Today the main-window test builds its own private environment, temporary folder, scripted prompts and TForm1 in init(), and tears them down in cleanup(). The copy-run and destination-intake tests repeat the same steps. There is also a small ordering problem: cleanup() calls QVERIFY2 on the unanswered dialogs before resetting prompts_, files_ and environment_. A failure there returns early and leaves the rest alive. I'll move all of it into a shared WindowFixture template in the test helpers. It takes the prompts type as a parameter, because the destination-intake test uses WatchingPrompts. Its FinishWindow() closes the window, copies the unanswered list, throws the rest away, and only then verifies. Each test class then derives from QObject first and the fixture second, and calls StartWindow() and FinishWindow(). The helper header has to include Unit1.h for TForm1.

The design-state test gets a table pairing each design name with its caption. A small CaptionOf helper reads the title from a group box and the text from a button, label or action, and returns empty for anything else. That lets a single loop check that each control exists and that its Chinese caption matches, including menu item N1 and the "..." button. The button's tooltip gets its own check.

The tab-order test currently follows nextInFocusChain(), skipping widgets without TabFocus or not visible to the form. That is not what Qt does with Tab among auto-exclusive radio buttons: only the checked one is a stop. The old expected list, with Rb1, Rb2 and Rb3 followed by CheckBox1 and RbRename, therefore doesn't match real behaviour. Instead I'll give focus to ListBox2 and send real Tab key clicks through QTest, recording QApplication::focusWidget() each time. The test is data-driven on which option button is checked first, since the checked button decides where the single stop falls. With the stored policy, RbRename, the stops are CheckBox1 then RbRename. With Rb1 or Rb3 checked, that button comes before CheckBox1. Setting the check in code covers the case where the program, not the user, chose the button.

For resizing, I'll show the window, record the geometry of groups 2 to 4 and of some controls inside groups, then grow the window by 120 by 80. GroupBox1 should only widen. Panel1 should widen and move down by the added height. Everything else should stay exactly where it was. Relayout may not happen synchronously, so the two moving widgets use QTRY_COMPARE.

The real message boxes have never been exercised. A data-driven test builds a DialogPrompts on the shown form and calls information, question, warning and error. Those calls block in the box's event loop, so a QTimer polls activeModalWidget(). When a visible QMessageBox appears, it records the title, text, icon, button texts and whether the box is application-modal, then presses Return. Expected results: the title "Ostrivane", the passed text, Information, Question, Warning or Critical icons, 是/否 or 确定 buttons, Enter answering yes for the question and no for the warning, and no override cursor left behind afterwards. I still need to check that DialogPrompts sets the warning's default button to No and labels its buttons in Chinese. If it doesn't, the test will expose it.

The copy-run cleanup keeps its own override-cursor check after FinishWindow(). Its Path() helper still uses files_, which now lives in the fixture.